The headless test target always takes transition frames by copy. The real display surface can now lend a frame for the transition worker to compose into directly and then show it without copying. Tests need the headless target to do the same, switched off by default, so that lent-frame paths can be exercised and counted without a window.

HeadlessTarget::Present does everything for a present in one place. It calls the present hook, finishes an open frame when the kind or frame number changes, stretches the bitmap into picture_, bumps present_count_, sets open_frame_ when a frame hook is set, and records the present. PresentTarget now has LendFrame and ShowLentFrame, and DisplaySurface implements them by swapping pictures. The headless target needs the same behaviour, with the same hooks and records for both kinds of show. Copying that bookkeeping into a second method would let the two drift apart. Instead I'll pull it into a private template, Record(info, apply), where apply only changes the picture.

Lending stays off unless a test turns it on with SetLendsFrames(true), so existing tests keep the copy path. LendFrame returns null while the picture is empty. ShowLentFrame swaps when the sizes match and falls back to StretchNearest when the picture was resized after the lend. It counts shows in lent_frames_shown_. Tests should check that count, that hooks and records fire as they do for Present, and that the resize fallback works.